A client call whose request is larger than the socket can take may hang. The peer reads nothing and the call's deadline is far off, so the writer waits for room. If another thread closes the connection during that wait, the call can stay stuck until its deadline. The close has to end the writer's wait, the call has to end with the close's outcome, and the connection has to release everything it holds. Only the connection's end can break that wait, so today the call is stuck until its deadline.

When client_writer finds the socket full, it waits for room with box->socket.wait(Want::write) raced against the call's deadline through core::with_deadline. It counts on client_idle calling cancel_waits when the connection closes, and the next write attempt then sees the close. The weak spot is ordering. A close can come after write_batch has looked at the connection, and its wake-up of the idle task is posted to the same loop. If the write wait only becomes pending after that posted cancel_waits runs, nothing ends it. With a deadline of 600s that means the call hangs.

I don't want to add a separate race against the connection's end for each wait. Instead, the write wait must be pending before the task first suspends, and that has to hold inside run_unless too, since its branches are tasks of their own. So run_unless must start both branches before the race suspends. I'll write that into its contract, into the comment in client_writer, and into cancel_waits' wording: it ends waits still pending, and one whose event already fired ends as it would have.

In this file I'll add a loopback test using a ScriptedPeer that never reads, with a small 4096 buffer, and a 30 MiB request. It waits until the connection reports write_state("big") == writing and a zero-timeout poll on socket_fd() shows no POLLOUT. Then it poisons the connection from the test thread. The test must pin down four things: the call returns, its error is OutcomeUnknown, the text is "closed by the test", and expect_all_released holds after clear_pools. The test needs socket_fd() exposed on ClientConnection and <poll.h>.